The desktop notifier announces a DCP as ready as soon as every reel passes its checksum, even though the reel's files may still sit under their temporary names. A DCP should count as ready only after each reel is both verified and visible under its final name, because users may try to open it before then.

Right now the test only calls setDownloadChecksummed(true) on each asset before emitting downloadSynced, and the notifier treats that as enough. Since the readiness rule is changing so that an asset must also have been revealed, meaning moved to its visible name, the test has to build that real state. I think a small helper in the test is better than faking a flag, because it goes through the real code path. The helper marks the asset checksummed, creates the parent directory from getFullPath(), writes an empty file there and then calls reveal(). It returns whether opening the file and reveal() both succeeded, and the test wraps each call in QVERIFY so that filesystem trouble shows up as a clear failure.

The sequence should stay as it is. With one reel verified and revealed there is no notification. After the second reel and the film's statusChanged there is exactly one. The notifier's readiness check probably needs to look at the revealed state too. That is still to confirm, along with whether reveal() needs a file on disk, which the helper assumes.